Error dialogs from the bundler say only "Error creating the output file." or "probably out of disk space", without naming the file or giving the system's reason. An output path that names one of the input videos also goes unchecked. That output would overwrite the video before the video is copied into it. Messages should name the file and cause, and such an output should be refused as a bad output.

Today the header's kBadOutput comment covers only an output that names the player or cannot be created. Run opens each video and records its name and offset. Nothing compares the video names to the output, yet the output is written before the videos are copied in, so a matching name would clobber a source. I'll reuse qel::CheckForDup against each video's resolved name, close the reader and return kBadOutput. The header comment then has to mention a video too.

The failure dialogs need the file name and errno, or guard.error() when the OutputGuard itself failed, passed through qel::FileErrorText. CopyFile writes through output_ without knowing the shown name, so I'm adding an outputShown_ member set alongside output_. A failed Commit should return kBadOutput rather than kCancelled, unless a stop was requested. Tests should cover an output equal to a video and a Commit failure.